The comments on the static cursor state in SqliteRecordset no longer match how it behaves. They say the open always steps the statement to its end to count rows, and they do not describe the window statement well. Maintainers need comments that match the code.

The comment on keptRows_ and its neighbours says the open steps the statement to its end once, to count the rows, and that later rows come from the statement, which runs again when the caller goes back. When planned_ is set, the open takes a cheaper plan. In that case statement_ is a window statement that yields rows from windowStart_ on, once windowBound_ says it has been bound, and the count runs as separate counting statements during the open. The plan has a window, so going back is not the only thing that makes the statement run again. Moving past the window does too. The current text names the window statement only as rows from an offset and does not mention moving past the window, so a reader could misread how keptRows_, statementRow_ and the window fields work together.

I am only rewording the two comments so they cover both ways of counting. They will also say that later rows may come from the plan's window statement and that it runs again when the caller goes back or moves past its window. The parts about the UTF-8 to UTF-16 conversion and the deque stay as they are. No behaviour changes, so no test is needed. I should still read through the open and move code to confirm that "past its window" really is what triggers a rebind.